When the table is reloaded in place, a row whose changed cells are far apart is redrawn as one block from its first changed column to its last, so every unchanged cell between them is drawn again too. For example, when only the first few columns and the last one change, the whole row repaints. Views should redraw only the cells that actually changed, in separate stretches where the changes are apart. A row changed all over should still be announced cheaply. Runs of rows changed alike should still be announced together.

Today `reloadInPlace` walks the rows and works out one column range per changed row. A row with an unknown print is always the whole row. For other rows the range comes from comparing the kept per-cell prints. It runs from the first differing column to the last. The loop groups consecutive rows that share the same `from`/`to` into a run and emits one `dataChanged` per run. An extra pass at `row == rows_` flushes the last run. The trouble is that the range is a hull. If columns 0–4 and 6 differ, the signal covers 0–6, so the view repaints column 5 even though its print matched.

What I want per row is a short list of spans of adjacent changed columns. Extending the last span when `c` is right after it, and starting a new span otherwise, gives exactly the changed stretches. The run logic stays, but a run is now rows with equal span lists. The vectors compare by value, and each span of a run gets its own `dataChanged` over the run's rows. Swapping the row's spans into `runSpans` when a run starts avoids a copy. The row's list is cleared at the top of each pass, so the sentinel row still has no spans and still ends any open run.

I could emit one signal per changed cell, but a row changed in alternating columns would then send a flood of signals, and each one costs the view work. So I cap it. Past a small constant, kSpansApart = 3, the spans collapse into a single span from the first to the last. That is the old behaviour, which is fine when changes are spread all over. Always announcing the whole row would be simpler, but it throws away exactly the saving the cell prints exist for.

The fallbacks keep their meaning. Rows with an unknown print, and rows whose cell parts are not kept (past `kCellPrintedRows`, or a width mismatch), get one span covering `0..lastColumn`. So does a row whose row print differs while every cell part agrees. The `spans.empty()` test replaces the old `from < 0` one. The early return when `lastColumn < 0` still guards the empty-column case. The kept cell prints are still copied back before the cap, so collapsing never loses state.

The existing test that lists announced ranges has to change. Its expectation for the appended-rows case becomes "1:0-4", "1:6-6" for row 1, because that row's paid cell keeps its value. The comment on the test's `cells` field should say a span each rather than a row each. A grid-level test should pin down several cases: rows whose changed cells sit apart, consecutive rows with identical versus differing span sets (so runs split correctly), and a row edited in more than three separated places, which must come out as one span. The grid should still show what a fresh model would.